The test sources don't match what the project's code formatter produces. The file that tests camera registration has short one-line functions spread across braces, calls that wrap even though they fit, and calls that run past the column limit. Other test files have the same problems. As a result, running the formatter over the tree rewrites these files, and any later functional change to them gets buried in whitespace churn. I want these tests brought into the formatter's canonical layout, with no change at all to what the tests check.

Right now the registration tests carry layout choices the formatter would not make. `init()` is a single call to `camera.clearRecords()` but takes four lines with its own braces. The first request-body comparison in the two-request check is split across two lines, yet it fits on one within the column limit. The second body comparison, the one building a `QJsonObject` with `deviceId`, `name` and `kind`, aligns its continuation under the opening brace of the object and hangs `.toJson()` far to the right. The two `QCOMPARE` calls on `boxes.last().text` with the Japanese error strings run past the limit on a single line.

These aren't bugs in behaviour. They are drift between hand formatting and the configured style, and that drift is the whole need. The formatter apparently allows short functions on one line, packs arguments when they fit, and otherwise breaks after the first argument with a fixed continuation indent. Every spot I'm touching follows from those rules, so I'll apply the formatter's output rather than hand-tune each spot. Hand tuning would just drift again.

In the data function for replies without a device id, the `QTest::newRow` rows for the application host currently break after the host and align `<<` under it. The formatter prefers breaking before the whole `<<` chain and indenting it, so the row name stays alone on the first line. The account-host rows already fit on one line and stay as they are. Splitting the operand chain differently doesn't change evaluation order or the values streamed into each row. The row names, hosts, bodies and expected request counts of 1 and 2 are untouched.

What has to change with this goes beyond the registration tests. The cloud screens tests have the same one-line helpers (`next`, `type`, `initTestCase`), an over-long `QVERIFY` on the password-reset label, and overflowing sign-in failure rows. The reply fuzzer has long `snprintf` and `any_of` lines, a number table and a nested return object. The resources test has a button name list and the `strerror` row. I'll reformat all of them in the same pass so the tree is clean in one go.

The edge cases are strings and literals. I must not let reflowing split or alter the Japanese messages, the `\n` inside them, the `X-NUVA` authorization value, or the JSON byte arrays like `{"deviceId":12}`. Wrapping a `QStringLiteral` onto its own continuation line is fine. Breaking the literal itself is not. In the fuzzer's number table, values such as `-0.0` and `1e-320` must keep their order, because the index is drawn from a random generator.

For verification there's no new behaviour to pin down. The existing tests are the check. The suite should run with identical results before and after. Running the formatter again over these files should produce no further edits, which confirms the layout is now what the formatter produces. If the project has a format check in its build, it should now pass on these files. I'd still look at whether other test sources need the same treatment.